Overlay tables can be saved today only through csv_save, and only when the underlying module is the CSV one. A user working with ombrix history on an overlay table has no single save call. A module that writes its own rows has no way to take in the overlay's net edits at all. We want an ombrix_save('table' [, 'path']) that saves any overlay table. For a CSV-backed table it should behave like csv_save and write the file. Its usage and error messages should name ombrix_save, and a refused save should leave rows, module and log exactly as they were.

Right now csvSave sits in an anonymous namespace and does everything by itself. It reads the name and optional path through a local textArgument, which returns null for NULL and for text holding a NUL byte. It prints a usage message that hardcodes "csv_save" and pulls the HistoryLink out of sqlite3_user_data. From there it calls findSavedTable and either saves over the table's own file or writes elsewhere. Every Failure except SQLITE_NOMEM comes back prefixed with "csv_save: ". Before saving over its own file, and again just before replace, it calls a local requireAlone. That function looks at the registry state of the entry and refuses when any open table belongs to another connection or another schema.

ombrix_save needs to reach this same CSV path without it being copied. The overlay is generic over its inner module, so the CSV-specific writer has to be registered with the overlay, not known to it. The registration will carry a TableSave pointer, and the extension entry point will pass the CSV saver into registerOverlay. The save function will then delegate to it with ombrix_save's arguments, its own name and the registration's history. I could register ombrix_save only in the CSV extension and alias it to csvSave. That would break for other inner modules, and its messages would wrongly say csv_save.

So I am turning the body of csvSave into an exported saveCsvTable(ctx, argc, argv, function, history). It takes the function name and the history as parameters and no longer reads them from user data. The usage message becomes "Usage: " followed by the function name and the rest of the existing text. Error messages become the function name, ": ", then the failure message. csvSave stays in the anonymous namespace as a one-line wrapper passing "csv_save" and the user-data history, so what csv_save users see does not change. The NOMEM branch keeps calling sqlite3_result_error_nomem.

A save into a module that writes its own rows faces the same hazard as saving over the CSV file. If a table of the entry is open on another connection or schema, it would go on reading state that the log no longer describes. So requireAlone moves into the overlay's save code as a shared requireSoleTable(history, db, entry, table), and textArgument is probably shared from there too. This file then includes overlay/save_function.h. For requireSoleTable to accept a SavedTable, SavedTable should derive from a common NamedTable with the schema and name. qualifiedName and the finding of a table by its given name also move out to that common place, and findSavedTable builds on that finding. The overlay's full column list is likewise pulled into an allColumnsOf helper, probably so the writable save can reuse it. The extension's failure path must also unregister both arities of ombrix_save.

One edge to watch is building the error string: function is a const char*, so the concatenation must bind ": " to the std::string first. Another is that registerOverlay now also registers the save function. Its failure code needs to propagate like a module registration failure.

Tests should pin down several things. csv_save's messages stay byte-for-byte the same. ombrix_save on a CSV overlay table saves the file and reports errors prefixed "ombrix_save:". On a writable module, the net edits get applied, including rowid moves, replaces, and undone or committed steps, and the history ends. Each refusal must leave the visible rows, the module's stored rows and the step count unchanged: inside a transaction, while a statement reads the table, to another path, and with the table open elsewhere.